The user-facing messages about formulas are fixed text, and so are many others in the app: parse errors, the too-long and empty notices, the foreign-character notes, and the per-node overflow and undefined-value reports. Today they always come out in the one language they were written in, whatever language the user wants. The formula reader and evaluator should pass every message through the app's translation so each one can appear in the user's chosen language. The placeholders and the details filled into them, such as position, excerpt and node number, must stay correct. The rest of the app's messages need the same treatment so the interface is consistent.

Right now every message this file builds comes straight from a constant: kExtraComma, kBadNumber, kUnfinished, kMissingOperator, kError, kTooLong, kEmpty, kCyrillicLetter, kOverflowAtNode and the rest. Each one is returned bare, handed to fill as its pattern, or passed to errorMessage as the reason. reasonFor maps muParser error codes to those texts. errorMessage wraps a reason in kError with the position and an excerpt. foreignCharacter explains the first character that cannot go in a formula. readFormula and formulaValues report length, emptiness and evaluation failures. None of these texts goes through a translation step, so the user only ever sees the source language.

The project already has, or is getting, a tr lookup that turns a text constant into the string for the current language. The other modules I'm converting (the document builder's texts::tr, the node-table reader, the plot titles through plot_texts::tr) all follow one pattern. tr is applied to the constant where it is used, and the result goes to fill or is returned. I'll do the same here. The other way would be to translate the finished string after fill has run, but that breaks: once the position, the excerpt or a number is substituted in, the text no longer matches any catalogue entry. So tr has to wrap the pattern, and fill works on the translated pattern.

That means wrapping every constant at the point of use, including the ones in both arms of a ternary. For example, closed >= opened chooses between kUnpairedParen and kEmptyBeforeParen, isFunctionName chooses between kFunctionWithoutParen and kUnknownName, and the Cyrillic range 0x400 to 0x4FF chooses between kCyrillicLetter and kUnusedSign. tr probably returns std::string, so both arms must be std::string to keep the conditional well-typed. In formulaValues the pattern is stored as a const char*. That variable must become std::string, holding tr of whichever of kOverflowAtNode or kUndefinedAtNode applies. Otherwise it would point into a temporary. foreignCharacter's reason already holds a std::string, so starting it from tr(kControlSign) fits. The kSeparatorOutOfPlace that readFormula passes to errorMessage after the GetNumResults check needs wrapping too, because errorMessage takes the reason already made and only translates its own kError frame.

Some text stays literal on purpose. The "(" passed into kMissingOperator, the token from error.GetToken(), and the excerpt are all pieces of the user's own input or formula syntax, not prose. Numbers that come from std::to_string stay as they are. The order of the placeholders must also stay the same across translations, since fill substitutes by position. I still need to check that every translated catalogue keeps the same placeholder set as the source pattern. If one drops a placeholder, fill would silently lose the position or the excerpt.

The return type of reasonFor is std::string already, so the returns that used to convert from const char* keep the same signature. That still needs a look wherever a const char* was being passed on before, such as the plot's FormNames and hintScene. Those are being changed to std::string in the same sweep, along with the node-table and file-failure messages.

For tests, I want the default language to produce exactly the same strings as before for a set of broken inputs. Those inputs are an extra comma, an unknown name, a bare "log", an unpaired bracket, a formula that is too long, an empty formula, a Cyrillic letter, and a node where evaluation overflows. The tests should also switch to a second language and check that each message changes while the position, excerpt and node number inside it stay correct.